The record set pulls what the user has edited out of registered row editors each time it leaves a row. Every window that shows a row must register and unregister itself, and it must report its values column by column. It must also flag which values the user touched and keep its shown values identical to the row, character for character. This is fragile: a stale registration or a slightly changed value can write a row nobody edited. The record set should be told each edit as the user makes it and should track the edits itself. Shown rows should still refresh when edits are stored or dropped.

Today `RecordSet` keeps a list of `RowEditor` pointers it does not own, added and removed through `addEditor`/`removeEditor`. When it needs the edits, `storableValues()` walks every editor's `shownValues()` and keeps the non-key columns the rows know. `editedValues()` then drops what is empty on a new row, or, on an existing row, anything not flagged `edited` or equal to `storedField`. After a write, `standOnWritten` calls each editor's `valuesStored()`. So the record set depends on each editor setting the edited flag honestly and on remembering what it last showed. That is why the `PlainEditor` in the tests keeps `m_shownName`/`m_shownText` copies just to compute that flag. Editors also have to unregister before they die, or the record set calls into a dead object.

The root issue is the direction of the flow. The record set asks for edits, but only the shower knows what was touched. I want to invert it so that whoever shows the row calls the record set with a column and its new bytes as the user edits. The record set keeps these in `m_edits`, one entry per column, a later edit replacing an earlier one. With the edits held here, the edited flag on `FieldValue` loses its purpose, so `rowAsRead` stops filling it. I considered keeping `RowEditor` and only tightening the contract, but that still leaves registration, lifetimes and the duplicated "what did I show" bookkeeping in every window. A push model removes all three.

Knowing the edits itself, the record set has to forget them whenever the row is shown anew. I'll route every place that emits `currentRowChanged` through a private `showCurrentRow()` that clears `m_edits` first. That covers `setPosition`, `addNew`, `discardEdits`, `standAfterRun`, `catchUp`, `forgetDeletedRow`, and the kept-as-new-row branch of `standOnWritten`. After a successful write, `standOnWritten` clears the edits and emits a new `editsStored` signal in place of `valuesStored()`. When `storePendingEdits` finds nothing differing, it clears the stale edits too. When a write fails, the edits simply stay, which matches the documented "keeps the edits".

`storableValues()` becomes the row as read with each edited column overlaid. That is a real change: columns no window binds are now carried along, so a row kept as new after a conflict is the whole row as edited, not only the bound columns. `editedValues()` skips edits to unknown columns and to the key. On a new row it keeps the non-empty edits; otherwise it keeps those that differ from `storedField`. An edit typed and then typed back to the stored value therefore writes nothing. `followOtherWriters` promises to act only when nothing is edited, and I need to look at how it decides that now that the editors are gone.

Other code must follow. The window's bound boxes have to push each edit and listen to `editsStored`. The fuzz harness drops its fixed `Editor` and edits through the record set directly. The test `PlainEditor` becomes a plain helper whose setters forward to the record set. The header comments that speak of "the editors" need rewording.

Tests should pin down several behaviours. An edit followed by a move writes the row. An edit reverted to the stored value writes nothing. `discardEdits` and any move drop the edits. A new row with only empty edits is not stored. A failed store keeps the edits, so a retry writes them. Edits to the key or to an unknown column are ignored. `editsStored` is emitted after a successful write. When a conflicting write is kept as a new row, unbound columns keep the values they were read with.